Filling pictures is too slow, and it shows in start-up time. Clearing a whole image, or painting a solid rectangle on a colour image or a one-bit bitmap, touches every pixel one store at a time. In an unoptimised build that cost is plain, and even an optimised build may not turn the colour fill into block copies. Fills should run at bulk-copy speed however the code is compiled. Results must not change: the same pixels are set, clipping still applies, the colour is still masked to 24 bits, and every pixel outside the rectangle stays as it was.

Today `Bitmap1::Fill` and `Bitmap1::FillRect` call `std::fill`/`std::fill_n` with `lit ? 1 : 0`. That value is an int, not a byte, so the library may not take its memset path for the byte vector and may store one element at a time instead. `RgbImage` fills with `std::fill` on a vector of `Color` using `c & 0xFFFFFF`. Its constructor builds `px_` with that masked value, and `FillRect` runs `std::fill_n` once per clipped row. Nothing in those calls makes the library use a block operation for a 32-bit value, and in an unoptimised build each pixel costs a loop iteration.

For the bitmap, the smallest fix is to pass `static_cast<uint8_t>(lit)` so the fill value has the element's own type and the library can use memset. For colour pixels there is no memset that works for a 4-byte pattern. Instead I write the first pixel and then memcpy the filled prefix onto the rest, doubling each time and capping the last copy at what remains. That takes a logarithmic number of block copies and is correct for any n. Each copy reads from the start and writes right after the filled part, so source and destination never overlap. I put this in a small `FillPixels` helper. `Fill` calls it over the whole buffer. The constructor now sizes `px_` and then calls `Fill`, so the start-up clear takes the same path; it writes each pixel twice, but the first write is the vector's own zeroing. In `FillRect`, after clipping I return early if the rectangle is empty. I am relying on `Rect::Empty()` here and need to check that it is true whenever width or height is zero or negative, because the old `std::max(..., 0)` guard goes away. Then I fill the first row with `FillPixels` and memcpy that row into each later row. Rows are separate, so there is no overlap there either.

The edge cases are n of 0 (return before touching `p[0]`), n of 1, widths just above and below powers of two, a rectangle clipped at the right and bottom edges, and a fill of the whole image. I need `<cstring>` for memcpy.

A test should set up a picture with a known background, fill rectangles of several widths (1, 7, 33, the full width, and one that runs past the corner), and check every pixel: the fill colour inside the clipped rectangle and the background everywhere else. It should also check that a whole-image `Fill` sets every pixel.